Several test and app source files each carry their own hand-written routine for turning a signed 32-bit integer into decimal text. The copies differ slightly in buffer size and negative handling. We want one shared formatter that all of them use, so fixes and behaviour stay consistent.

In this result-log header, LogNumber fills a 16-byte buffer from the end. It takes the magnitude as unsigned using -(unsigned)v, emits digits, prefixes '-' for negatives, and passes the result to Log. The plugin report's PutNumber, the app's Number appender and the plugins test's Number all repeat that loop with 12-byte buffers. One of them writes the minus sign straight to the output rather than into the buffer. Four copies of the same edge-sensitive code, especially around INT_MIN, are the real problem.

I'll put a Decimal(value, buffer) helper in a shared decimal.h under support/appcode. It returns a pointer to the start of the text inside the caller's buffer, and each site calls it. Twelve bytes covers the sign, ten digits and the terminator, so LogNumber drops to char text[12]. The other files reach the header through relative paths. This header includes "decimal.h" directly, so it probably has to resolve on this file's include path; that still needs a look. A test should pin down 0, a positive value, -1, INT_MAX and INT_MIN.